The SDL window fires its timers from SDL's own timer thread, which posts user events. The fake test window instead fires them from its message pass by the injectable monotonic clock. Timer behaviour therefore differs between the real and fake windows. SDL window tests have to wait in real time and cannot control the clock. I want the real window to fire timers by the program clock during its message pass, as the fake one does, so both behave alike and tests are deterministic.

Today SdlWindow keeps a vector of SdlTimer objects and a timerEvent_ user event type. Each arming allocates a TimerArm that SDL_AddTimer calls back on its own thread. The callback pushes an event unless one is already pending. Cancelled arms are retired into a global mutex-guarded list and freed later, because the window never waits for the timer thread. That is a lot of cross-thread bookkeeping. It also means ticks depend on wall time, while FakeWindow's FakeTimer uses MonotonicSeconds and fires due timers in processPendingMessages. I'll move the timer logic into a shared WindowTimers in platform/window_timers.h, with add, find and fireDue. Both windows will hold one, and the SDL window will call fireDue in its message pass. That removes the SDL timer thread, the atomics, the retired-arm list and timerEvent_. The cpp then needs core/clock.h and no longer needs atomic or mutex.

Some behaviour must carry over. Adding a name that already exists returns the existing timer, as FakeWindow's map slot did. Changing the interval or enabled state re-arms from the current clock. A handler that runs the message loop itself must not re-enter through its own ticks, which the old running_ guard ensured. The SDL window probably also needs to wake from its event wait when the next timer is due, and that still needs a look. In the offscreen tests I'll freeze the clock with SetMonotonicClock and step it with passEvery. The tests should check that ticks happen only from message passes, only while enabled, on the interval, and that they do not re-enter.